When copying a product's price lines, the copy dialog closes on OK whatever was typed. Only afterwards does the price window refuse the copy, with a warning that the periods are off the axis, that the copy would run past the axis end, or that the target already has prices. At that point the typed periods are lost and the user must reopen the dialog and start over. The dialog itself should refuse OK when the copy cannot be made. It should say why, keep the periods as typed and put focus on the box that needs fixing. Cancel should still always close.

Today TPrisCopyForm::Choose shows the dialog and returns whatever periods are in the three boxes once the result is Ok. TPrisForm::CopyClick then calls CopyPriceRows. That call checks the periods and returns NotOnAxis, PastAxisEnd or TargetOccupied before writing anything, and CopyClick switches over the outcome to pick a warning text. The validation lives inside CopyPriceRows, so the dialog cannot ask "would this work?" without also copying. My first step is to split the checking half into CheckPriceCopy, which writes nothing. CopyPriceRows then calls it first and returns early on any refusal. That keeps one source of truth for the rules.

The dialog needs a hook at close time. FormCloseQuery is the natural place: it can return false to keep the form open. I only check when the modal result is Ok and a connection is set, so Cancel and the close box always go. Choose stores the connection and the trimmed product for the duration of ShowModal and clears the connection afterwards, so the form holds no stale pointer. On a refusal I show the warning and choose which box to focus. For NotOnAxis that is From if its index is below 1, otherwise To if To is off the axis or lies before From, otherwise Target. Every other refusal points at Target. I select the box's text so retyping replaces it.

The warning texts now have two users, so I move them into PriceCopyRefusal next to the dialog, with both languages chosen through ProgramText. It returns an empty string for Copied. CopyClick shrinks to a single check of the outcome. It still has to handle a refusal, because the product's lines may change between the dialog closing and the copy, so it can still see TargetOccupied. The zero-copied info message stays as it is.

The test should run each refusal through the dialog: occupied target, From off the axis, From after To, and a copy past the axis end. For each it should check that one message appears with the expected opening text, the modal result stays None, focus is on the right box, the target text is kept and the line count does not change. A final valid target should then copy with no message, add the lines, and leave the new line dated at that target.